Sorting the table by a column should be visible in the main window's grid: the header cell of the sort column should be drawn in bold. The mark must also survive later repaints, not vanish after the first one. The table window's time caption should read "Zeit". Separately, building a chart for the grid should not pop up the panel that holds it. That panel should show only when the user asks for it with "Grafik".

The sort is driven from the table form. SortSpalte_EingabeFeld takes a 1-based column number, SortByColumn applies it, and Model().SortColumn ends up 0-based. The main window draws grid cells through TableDrawCell. Whether it reads the sort column on every call or only picks it up once is what I have to check. A mark that appears once and is lost on the next paint points to state that is consumed or reset. It should instead be read fresh from the model each time. The time caption is similar: TimeLabel must exist on the form and carry "Zeit" by the time the table window shows.

In TZT_Chart::ShowChartForGrid, the code currently sets the chart holder visible whenever it differs from the chart window itself. That overrides the main window, which owns that panel and shows it on "Grafik". I drop the forced setVisible and leave a comment saying the owner decides. The chart window itself stays hidden as before.

For a test, I want something that does not depend on font internals. I paint the first data column's header cell (FixedCols, last fixed row) into a white 120×24 image and count pixels with gray below 100. Bold text should give more ink than plain. I paint once before sorting, then sort by that column and check that SortColumn matches. Then I paint twice. The second sorted paint must equal the first, so the mark does not fade. The test also needs more than one data row and a non-empty header to mean anything, so those are assertions. I finish by checking TimeLabel's text.